When a recorded session is replayed in the main window, the register tables have to come from the session's own register map when this build does not know the device model. Today they are always built from the local database. Editing cells during replay must also be refused, because there is no device to write to.

Right now buildRegisterTables bails out when m_registerDb is null and otherwise takes m_registerDb->registerMap(). That means a replayed session for an unknown model gets no tables, or tables that do not match the recorded map. The same lookup sits in RefreshRegisterValue. Meanwhile tablecelldoubleclick opens the editing path whatever the mode, and in replay that would try to queue writes with no port behind them. I plan to route both map lookups through one helper, activeRegisterMap, which picks the session's own map when replay needs it and the database map otherwise. Keeping that choice in one place stops the table layout and the reply decoding from drifting apart.

In tablecelldoubleclick I return early while isReplaying() is true. This matches the control-stack disabling in updateControlEnableState. Tests should check two things. First, replaying a session of an unknown model builds tables whose rows match its recorded map. Second, double-clicking a cell during replay does nothing. The helper must also still return null when neither map exists.